Channel lists from other radio programs often come in wrong. A cell such as 5" whip opens a quoted field, so the rest of the file collapses into one field. Files from older Mac programs, whose lines end in a lone CR, read as a single line. Reading should match what spreadsheets do, and lists with many rows should be readable one record at a time instead of being held whole as fields.

Today ParseCsv decodes the whole text to a QString and walks it character by character. Any double quote, wherever it sits in a field, switches into quoted mode. So a stray inch mark in an unquoted cell eats commas and line ends until the next quote, and one bad row spoils every row after it. A lone CR is simply dropped, which glues CR-only lines together. Every record is built into a QList before the caller sees any of them.

I want a quote to open a quoted field only when it is the cell's first character. After the closing quote, and anywhere else in a cell, a quote is an ordinary character: "a"b"c gives ab"c, and a space before a quote keeps the quote literal. LF, CR LF and lone CR each end a line and count once toward line numbers, inside quoted cells too, where the line end is kept verbatim. Empty lines are still not records, but an empty quoted cell is one. A quote that never closes still takes the rest of the text into its field, and I report the line it opened on once reading ends.

For long lists I add a reader that hands out one record per call, and I keep ParseCsv as a thin wrapper for short texts. I split raw bytes and decode each field on its own. That is correct because commas, quotes, CR and LF never occur inside a UTF-8 sequence, and it lets me skip a three-byte byte-order mark before decoding. The channel list importer probably has to move onto the reader. The tests should pin each of the cases above, comparing line numbers, fields and the open-quote line.